Anything that wants to know what a click did has to replace a control's click handler and call the original from inside it. This is how the outcome messages for loading a picture and making a hotspot work today. The aim is for clicks to be observable after the control's own handler has run, whether they come from the mouse, a combo box choice or a programmatic button click, without standing in for the handler.

Today Window::mouse_release calls control->on_click directly in two places: after a captured release that ends over the control, and after a pending drag that never became a drag. ComboBox::choose and Button::click also call on_click themselves. Because of this, the only way to learn about a click is to wrap on_click, and that is what Outcomes::wrap_buttons does. Wrapping is fragile: anyone who later reassigns on_click drops the wrapper, and the wrapper has to reproduce the handler's preconditions.

I want one path for every click. Control::run_click runs on_click if there is one, then asks its window to notify its observers. Window::clicked loops over click_observers_ by index rather than with an iterator, because an observer may register another one and push_back could invalidate iterators. Every click site switches to run_click, and the null check moves there, so a control with no handler notifies no observers. Outcomes then watches clicks and reports in after_action. Tests should check that observers see mouse clicks, drag-pending releases and programmatic clicks, each once and after the handler.